The NTLM tests only cover the plain handshake and account forms, so several failure paths can regress unnoticed. A server whose offer names NTLM together with other schemes on one header line must still get a full handshake. A server that takes the final authenticate message and goes silent must cost one time-out on one connection, not a resend elsewhere or a long hang. And every way the handshake can fail must carry its own cause, word for word, both in the run's failure notice and in the user's log. Otherwise users cannot tell a wrong password from a missing mechanism or a bad server reply.

The NtlmWalk fixture already starts an NTLM peer through StartNtlmPeer, prepares one user with an authorization string, and counts requests. RightPasswordThreeRequestsOnOneConnection shows a good handshake takes three requests and ends in one 200. That is the baseline I compare against. Nothing yet checks how the walk reads a mixed offer, how it behaves when the server stops answering mid-handshake, or what text a failure leaves behind.

The request tests in this same round state the rules I want the NTLM path to obey. A kept connection that stays silent times out once and is not sent again, GET or POST. A failure reason must come from the failure itself, never from an old socket error. The NTLM handshake is where these rules matter most, because the Type 3 message belongs to one connection and resending it on a new one is meaningless. So I pin the same rules at the handshake level and do not trust that the lower layer carries them through.

For the mixed offer I pass the peer an "offer" of "NTLM, Basic realm=\"x\"" as one line. Leg 0 takes no input, so the walk should still see NTLM and finish in three requests with one 200. For the silent case the peer gets "silent_at_type3". I set the timeout to 1 and expect PAGE_RESULT_NETWORK_ERROR, three requests, a single accept, and "(timed out)" in the session's failureReason. A bound of 30 seconds on the elapsed time catches a walk that waits far longer than its timeout. The peer script probably needs both options added, and I still have to check that it reads them from the extra JSON the fixture passes.

For the causes I use one table rather than seven tests. The cases differ only in authorization, NTLM_USER_FILE, whether the mechanism is present, and whether the server is scripted. They are a wrong password, an account with an empty user part, no mechanism installed, and the user file unset, missing, or without a DOMAIN:user:password line. The last is a challenge that is not Base64, which a scripted HttpPeer serves after a bare "WWW-Authenticate: NTLM" 401. I build a fresh walktest::TestSetBuilder and peer per case instead of reusing the fixture's b. Each case needs its own environment through ScopedEnv, an optional ScriptedPackage with noLibrary to take the mechanism away, and logging into the temp directory under project "cause.tst".

Each case must end in PAGE_RESULT_HTTP_ERROR. MessageCapture must hold exactly "page 'home': NTLM handshake failed: " plus the cause. The log cause-1x1-user1.log must contain that same line followed by ".\r\n". Checking both the notice and the log pins that the two paths share one wording. The engine's texts must match these strings exactly, so I will check each one where it is produced. That includes the missing-file and no-line messages, which embed the path.

Beyond the tests, the file needs chrono for the timing bound, memory for the optional package, and the engine's MessageCapture header. I also have to confirm that HttpPeer, Reply, Send, ScopedEnv, PackageScript and ReadFile are reachable from this file through the fixtures it already includes.